The setPermission tests, like the other logging tests, read the log by capturing standard output while also pointing the logger at a fallback file in the test folder and resetting its locations afterwards. That ties every test to how the logger echoes to stdout. Tests should read what was logged directly, with no logger setup or teardown, and capture stdout only where a test really checks what is printed.

Right now SetPermissionTest's constructor calls testing::logInto(root_, "fallback.log", "setpermission_test"), and its destructor calls CustomLogger::setLocations({}). The run helper brackets InstallLMI("unused").setPermission(path) with CaptureStdout and GetCapturedStdout, then keeps the lines that start with kSetPermission. So the test depends on the logger echoing each line to stdout, and it has to configure the logger's file locations by hand. The same pattern repeats in the gateway, uninstall, LMIInfo, LMICommunications and XMLTree tests, so I'm moving all of them to one shared helper, testing::LogCapture in support/LogCapture.h. The fixture holds one as a member and calls take() to collect what was logged since the previous take().

In run I call logs_.take() first to throw away anything logged before the call. After setPermission I call take() again and pass that text to linesStartingWith. The signature stripping stays as it is. The logger and TestLogging includes and the destructor are no longer needed here. LogCapture is declared after inside_, so it is destroyed first. Whether it needs to outlive the working-directory change still needs a look. Existing expectations should pass unchanged, which confirms that the captured text matches what stdout used to carry.